Several CLI commands accept input they cannot honour. A lottery ticket number (--losnr) of any length is taken, although a ticket number has at most seven digits. "update" with --end still asks for draws up to the real today. "serve --base-link" and "link" (with the ProductServer setting) use whatever address they are given, and only fail later, or behave strangely. Each of these should be refused up front as a usage error with a clear German message, or honoured. The file also needs its includes sorted and its long lines wrapped to the usual width.

Today tipInput checks --losnr against a pattern that allows any number of digits, and its error only says digits are expected. Anything longer than seven digits goes through, yet a Losnummer has at most seven, so later steps get a value they probably cannot use. I will limit the pattern to zero to seven digits and make the message say "höchstens 7 Ziffern". The empty string stays allowed, as it is now.

runLinkCommand reads --losnr itself and falls back to a ticket number it found elsewhere. It does not go through the same check, so I add a length test there with the same wording before it is put into ticket.losNr. I only test for more than seven characters. Whether digits are already checked on this path, perhaps by tipInput, still needs a look. If they are not, the two places will disagree on non-digit input, and I should probably share the check.

In runUpdateCommand, settings.start already comes from options.endDate(), but settings.today is always Clock::today(). So an update bounded by --end still asks for days past that date. I set today to the earlier of the end date and the clock, with a short comment. Setting it to the end date alone would be wrong when --end lies in the future, because the update would then ask for days that have not happened yet. The archive branch above is left as it is.

For "serve", the base link from --base-link, or PortalLink::BuiltInBaseLink, goes straight into DrawServerContent. In "link", the ProductServer setting goes straight into PortalLink::request. A malformed or unsuitable address only shows up once the server answers or the request fails, which is confusing. I want one place that judges such an address and returns an empty string when it accepts it, or otherwise a German reason. I will call it PortalLink::addressRefusal. I still need to look at whether something like it exists in the portal link code, and add it if not. Both commands then throw a UsageError prefixed with "--base-link:" or "ProductServer:", so the user sees which input is at fault. In link, I read the server text once and pass that same value to request. That way the checked value and the value used cannot drift apart. Doing the check inside request instead would turn a configuration error into a connection-style outcome, which is not what I want.

The rest is formatting: sorting the includes alphabetically, including moving <map> ahead of <unistd.h>, and wrapping lines that run too long, such as the drawJson fields, the missing-draws notice, the search call and the overfull message. This should not change behaviour. One stats line can be joined back, because it fits.

Tests should pin down that a seven-digit --losnr is accepted and an eight-digit one is refused with the new text, for both the tip commands and link. They should show that update with an --end in the past does not request days after it, while a future --end still stops at today under a fixed Clock. They should check that serve and link refuse a bad base link or ProductServer with the prefixed usage error, before any socket or request is opened.